Node state types are named as flat, prefixed identifiers such as StereoWidenerState and AudioOutputState, which sit apart from the per-node namespaces that already hold each node's process function and description. Each node's state should live under that node's own name, so that a node's pieces are found in one place and spelled the same way everywhere.

Today each node keeps its state in a free struct named after it, like StereoWidenerState, GlobalContextState or PluginNodeState, while its process function and description sit in a namespace of the same name. Other headers are moving to namespaces that hold the ports, the state and a constexpr spec together, with the state nested as State. Once the StereoWidener header follows that pattern, this test's references to StereoWidenerState, both the standalone defaults and the rig.state<...> calls, no longer name anything. So the test has to spell the type as StereoWidener::State.

Nothing in the test's logic changes. The default checks (delay 8.0, width 0.7), the per-rate delay cases, and the check that an unconnected input leaves write_pos alone stay as they are. They are what proves the move did not shift defaults or field names. I should still grep the rest of the project for leftover uses of the old prefixed names, since the other nodes' tests and the graph code are being renamed along with this one.